Every widget that needs the light theme makes its own full copy of the theme object. This happens in constructors and on every paint event, such as in DottedPickerBox. Widgets should read the shared theme without copying it, so that repaints stay cheap and look exactly as they do today.

Right now DottedPickerBox copies the result of getLightTheme() into a local const AppTheme in two places: its constructor, just before it switches on what the box shows, and paintEvent. The same pattern repeats across many widgets and helpers, including AppSwitch, CustomRowIcon, SignInPage, TitleBar, the state views and the form screens. AppTheme probably holds a whole colour scheme and more, so each paint copies it for no reason. I plan to bind a const AppTheme& instead. If getLightTheme() returns a reference to a long-lived theme, the copy disappears. If it still returns by value, the const reference extends the temporary's lifetime to the end of the scope, so nothing dangles either way. Only the local's type changes, so rendering should not change.

Every call site has to switch together, or the copies just move elsewhere. That includes ScreenPayout and ScreenSettings, which derive a const ColorScheme& from theme.colorScheme; that stays valid as long as the theme outlives the function. The edge case worth checking is whether anything mutates the theme while a reference is held. Within a single function scope that probably doesn't happen. Tests should pin down that the widgets paint identically.